At a 1/1 scale with an octree palette, map conversion copies every tile pixel aside so that it can skip a second decode of the source. At that scale the tiles sample every pixel, so the copy costs as much memory as the whole source and is slower than simply decoding the source again while the tiles are encoded. Conversion at 1/1 should re-read the source and not keep the tiles. Smaller scales should still keep them when they fit the byte limit.

Today the converter decides to keep tile pixels whenever the octree palette is in use and layout_.total_values() * sizeof(std::uint32_t) fits within request_.max_kept_tile_bytes. At 1/1 the kept values equal the whole source, so the copy saves nothing over a second pass, and that second pass can overlap with encoding. I will put the decision in its own predicate. It keeps the tiles only when twice the kept values is at most the source's width times height, and it still applies the byte cap. The half-source threshold is a plain ratio, so a scale of exactly 1/2 in one axis would still keep. I also want to drop the large-buffer allocator for the kept band and use a plain array. That needs a comment saying the buffer is not cleared, because every value is written before it is read.

For tests, the palette test should gain a 1/1 case on a 500×300 source. It should expect rows 0–299 read twice, in ascending order each time. The progress test uses 1/1 today and should move to {1, 2}, probably so that it still covers the kept-tiles path.